The code mixes two naming styles for functions: some free functions and methods start with a lower-case letter (readPicture, pictureExtensions, stream, commit) while others use PascalCase. Naming should follow one convention, PascalCase, so the codebase reads consistently and new code has a clear rule to follow.

RunPicture in the cli namespace calls media::readPicture and media::pictureExtensions. It also calls stream(), name() and commit() on OutputTarget. Those headers are moving to PascalCase: ReadPicture, PictureExtensions, Stream, Name, Commit, along with MediaFormats, MediaFormatOf, IsStreamTarget and the format readers and writers. So this call site has to follow, or it won't compile. The behaviour stays the same: the alpha check, the error message and the write depth chosen from eightBitPictures are all untouched.

I'm leaving data members and fields such as run.outputFormat.write, holdsAlpha and name alone, because the convention applies to functions, not to struct fields. The header comment "what commit() renames onto" still uses the old spelling and is worth tidying. No new test is needed. The existing tool and format tests are being renamed in step, and a successful build plus the unchanged suite passing is the real check that every caller was caught.